Users can edit the item list from the Tools menu, but there is no matching place to manage the customer list that 発行先 offers first. Tools → 取引先 should open a window where customers can be viewed and edited, much like Tools → 品目 works for items. That way the customers offered in 発行先 can be kept up to date from inside the app.

LedgerCommands binds each ledger menu entry to a member in its constructor through window_.setCommand. Tools → 品目 goes to 品目(), which runs an item editor in a modal ItemListWindow and reloads itemNames_ if the window reports changed(). The menus probably already have a customers entry, or one is being added to MainMenus alongside this, but nothing handles it yet. So I'm adding 取引先(), declared next to 品目() in the header, and binding window_.menus().customers to it the same way. It builds a ledger::CustomerListEditor from worker_, session_.prompter(), fileDialogs_ and platform::loginName(), then runs a ledger::CustomerListWindow modally over window_. Those two classes still need to be written or checked, and their constructors have to match these arguments.

Unlike 品目(), this one doesn't check changed() and reload anything afterwards. refreshCounterparties() already reads the customers again every time 発行先 takes focus, so an extra reload would only repeat that work. I'll leave a comment saying this, so nobody adds a reload later thinking it was forgotten. A test should check two things: that triggering the customers menu opens the window, and that after an edit and a close, the next focus on 発行先 shows the new customer.